The convert command can overwrite a scanned picture or a PDF with its drawing output when the output path points at one. This happens whatever the file's extension, and even when the user agreed beforehand to replace files. A lost scan cannot be made again from the drawing, so such a target should always be refused. The refusal should name the file's format, whether or not the program can read it. A drawing at the same path should still be replaced as before.

Today sniffImageFormat looks at a file's first bytes and falls back to ImageFormat::Bmp for anything it doesn't recognise. That is fine for choosing a reader, but wrong for asking "is this a picture?", because every text drawing would look like a BMP. So I need a stricter naming function. It returns "BMP" only when the bytes really start with "BM", and otherwise asks unreadFormatName, which covers formats the program doesn't read, such as JPEG and GIF. Anything else gets an empty name. mayWrite can then refuse by format name, not by extension, so a PNG named scan-named.dxf is still caught.

For a path, I open only regular files. Opening a named pipe would block waiting for a writer. I read 16 bytes, because the longest signature ends at byte 12, and I clamp gcount at zero. A file that can't be read yields empty, so the decision falls back to the usual question. Tests should cover each format, with and without prior agreement, and check that the bytes stay untouched and no question is asked. They should also cover a path chosen in the save dialog, and confirm that an existing DXF is still replaced after a yes.